The grid's album recount runs before every grid load. When another program holds the catalog's write lock, each load freezes for up to five seconds waiting for it. Loads should stay responsive: the recount should give up quickly and save its counts at a later load.

Today open sets one busy timeout of 5000 ms for the whole connection, so write_album_counts waits just as long as any other write. Because the recount runs before every grid load, a long write lock held by another program turns each load into a multi-second stall. The counts are only a cache that a later load can write again, so waiting for them is not worth it. I'll pull the two waits into named constants on DBManager. In write_album_counts only, after the empty-counts early return, I drop the timeout to 100 ms and restore the full value with a scope guard. The guard has to restore the timeout on every path, including when the transaction or a statement throws CatalogError. Otherwise the short timeout would leak into unrelated statements.

I also need to look at what the grid caller does with that CatalogError. It probably should treat a busy failure as "skip for now" and not show an error. I'll document the behaviour on the declaration. Separately, open_cause uses sqlite3_errmsg, which says "not an error" when a check fails without a failing SQLite call. It should use the code's own text in that case. Tests should pin down three things: a recount against a held write lock fails within roughly the short wait, the normal timeout is back in force afterwards, and an empty count list still writes nothing.